The audio queue decodes MP3 packets itself, with the decoding library's calls mixed into the queue's threading, OpenAL and buffer bookkeeping. That makes the decoding impossible to exercise on its own, for example by feeding it arbitrary packet data in a test or fuzz target. The queue also hands the decoder only a packet count and the raw pointer, so nothing can check that a packet description lies inside the buffer. Separate the MP3 decoding from the queue, keeping playback behaviour unchanged, so it can be tested directly and checked against the buffer's actual size.

Right now the queue holds a raw mpg123_handle. A file-local newDecoder sets it up: quiet, no read-ahead, output limited to signed 16-bit at the stream's rate and mono or stereo to match mChannelsPerFrame, opened in feed mode. The private Queue::decode member feeds each packet at descriptions[i].mStartOffset for mDataByteSize bytes. It then pulls frames until MPG123_NEED_MORE, skips MPG123_NEW_FORMAT, and appends the samples on MPG123_OK. On any other result it logs a warning once through decodeErrorLogged, then closes and reopens the feed so the next packet starts fresh. Teardown calls mpg123_delete, and so does the failure path in AudioQueueNewOutput when the decoder exists but the context does not.

The problem is that this logic only runs inside a live queue on its thread, with a device and a context. There is no way to drive it from a test or fuzz harness. Also, decode receives only `count` and the pointer, never the buffer's byte count. So a description whose offset plus length runs past mAudioData is passed straight to mpg123_feed. The queue is the wrong place to validate that.

I'm pulling decoding into its own MP3Decoder type, owned through std::unique_ptr and built with a MP3Decoder::create factory that takes the AudioStreamBasicDescription and returns null when setup fails. Its decode takes two spans: the buffer bytes with the size already in hand in enqueue, and the descriptions with count. The decoder can then check every description against the real extent of the data before feeding it. I considered keeping decode as a queue member and just adding the size parameter. That fixes the bounds question but still leaves decoding tied to the queue, so it doesn't meet the testability goal. Moving the handle, the log-once flag and the reset-on-error behaviour together keeps the decoder's state in one place, and lets the queue drop the mpg123 include entirely.

Ownership gets simpler. Teardown becomes decoder.reset(). The failure branch in AudioQueueNewOutput no longer needs its own delete, because the unique_ptr frees the decoder when the queue goes away; I should confirm that path actually destroys the queue object. The return codes stay the same: kAudioQueueErr_UnsupportedFormat when the context exists, kAudioQueueErr_NoDevice otherwise. supportedFormat stays where it is in the queue file.

Edge cases to carry over exactly:
- A zero count should yield an empty vector.
- A packet the library rejects gives no samples, and decoding resumes with the next packet.
- The warning appears only once per decoder, as it did per queue.
- A new-format notice is skipped rather than treated as an error.

The new case is a description that is out of range, or whose offset plus size overflows. It should be treated like an undecodable packet and contribute nothing, instead of being fed. enqueue still divides pcm.size() by mChannelsPerFrame, so the decoder must keep returning interleaved 16-bit samples at the stream's channel count.

Tests should build a decoder straight from a format, with no device. They should pin down these behaviours:
- Valid Layer III frames produce a whole number of frames' worth of samples at the requested channel count.
- Garbage bytes produce an empty result and a single warning across repeated calls.
- A good packet following a bad one still decodes.
- Descriptions pointing past the given size are ignored without reading beyond it.
- create returns null for a format it cannot configure.

A fuzz target over the decode entry point would also fit alongside the other fuzz targets in the project.